Reading at a given offset is the one descriptor read that doesn't go through the shared wrappers. The routine that reads a stretch of a file again calls pread directly and handles EINTR by hand. That breaks the rule that every read and write of a descriptor retries EINTR in one place. Positional reads should get the same shared treatment.

The header holds open_file, read_some and write_all. Its comment says every open, read and write goes through them so that EINTR is retried in one place. read_again still calls ::pread itself: it loops, continues on EINTR, records errno, and stops on an error or zero. The logic is correct but duplicated. I'll add a positional sibling to read_some with the same contract: one pread of at most size bytes at a std::uint64_t offset, retried on EINTR, returning the count (0 at the end) or the error number. It leaves the descriptor's position alone. That needs <cstdint> in the header. I'll also widen the comment to say "of a descriptor". read_again then keeps its short-read loop, breaks on failure or zero, and takes the error from n.error().

I'm not adding an offset parameter to read_some. Keeping read(2) and pread(2) as separate calls keeps each contract simple. The offset is cast to off_t, so the caller owns any range concerns. Other direct pread calls in the project probably exist and still need a look. A test should check four things: the bytes come back from the given offset, the file position is unchanged, reading at or past the end returns 0, and a bad descriptor returns EBADF.